When a drawing is opened and its data are surveyed for soundness, the objects on hidden layers are not checked the way a regeneration checks them. A drawing whose hidden object has a link pointing back into the header, or at the object itself, can therefore pass as sound or be cut and "repaired". It then fails later when it is regenerated. Opening should refuse such a drawing with a file error. It should also refuse when damage starts before any object can be read, because a cut would keep nothing of the drawing.

Today NextRecord treats a header on a hidden layer in one of two ways. Without readHidden it jumps to rec.link. With readHidden it records hiddenHeader and hiddenLink, reads on through the body without returning anything, and checks at the ElementEnd that the header and the link match. The survey that judges the data never sees those records, so it cannot count them toward the complete end or the cut. A hidden object with a link the regeneration would reject can slip through. I want a reader mode, returnHidden used together with readHidden, that keeps every one of those checks but also returns the records to the caller.

In that mode the hidden header is still recorded and link-checked, and then it falls through and is returned instead of continuing. The body records are returned because the final `continue` after a body is skipped. The matching ElementEnd clears hiddenHeader and is returned. EndOfData inside a hidden object is not treated as damage in this mode. The data simply end there, like an ordinary object with no ElementEnd, which the survey already sees as not adoptable. I prefer this over making the survey follow links itself, because it reuses exactly the checks a regeneration applies.

Survey then takes the layer states and sets hideLayers, readHidden and returnHidden. The opening code passes the drawing's layer states. It also refuses the drawing when PlanCut would keep nothing, that is when the cut header is 0 and the cut end is at kFirstRecordPos. Tests should open a drawing whose first object sits on hidden layer 2 with its link pointing to itself, and again pointing back to 100. They should also open one whose records are entirely unreadable. All three must end in "File error ! #63".